When a clean runs inside the confirmation sheet, a screen reader user learns nothing about it. The sheet's title changes from phase to phase, but no key press brings that change to the reader. When the run finishes, the result lines (headline, error, log line, trash note, what was not tried) are never spoken. The keys also stay wherever they were instead of moving to Done. The running and result parts, shown and hidden as the phase changes, are unnamed to assistive tools. A blind user should hear the run's progress, hear the full result once it ends, and land on Done.

Today CleanProgressView::present sets the title from progressTitle, then toggles the pill, the elapsed label, the running part, the result part, Show Log, Done and the can't-stop note through a local setShown helper. That helper only compares isVisibleTo against the wanted state and calls setVisible. Nothing tells assistive tools anything. A screen reader only speaks what focus lands on or what is announced to it, and the sheet's title text changing is not an event either of those produce. So the whole run passes in silence, and the result lines are reachable only by exploring.

I want present to end by telling the reader, and I want that to be quiet when nothing has changed. present runs on every redraw, and the elapsed clock is armed from it, so announcing each time would flood the reader. I'll keep the last spoken string in a member, m_told, and announce only when the words differ. What is spoken comes from spokenState. While the run goes it is just the title. Once finished, it is the title followed by each result line that is visible within m_result, joined as sentences. The helper adding each sentence skips blank ones and puts a full stop before the next one unless the text already ends in ., !, ? or an ellipsis. That way the lines don't run together when read aloud.

Focus is the other half. When the run finishes and Done appears, I move the keys to Done once, remembered in m_doneFocused, so later redraws don't steal focus back. If the sheet opens already on a finished run, its window is not yet visible, and the sheet host should place the first focus instead. So I skip setFocus when the window is hidden and expose firstFocus, which returns Done when showsDone holds and nullptr otherwise. ConfirmSheet can then delegate to it. I also expose title() for the host. The announcement goes out from the window behind the sheet when the sheet has a parent, because a reader that picks up the sheet's own notification would read its name and every line, saying the result twice.

The visibility toggles switch from setShown to showForReaders from the shared ReadAs header. That way hiding and showing are reflected to assistive tools the same way across sheets, and ConfirmSheet and QuickDeleteFirstSheet are moving to it too. setOptionalText and the failure panel go the same way, and I drop the local setShown. The running and result containers get object names, runningPart and resultPart, so they can be identified and found in tests.

Edge cases: tellReader dereferences m_progress, so it must only run from present after the progress is set. spokenState guards a missing progress itself. A result line that is hidden or empty contributes nothing. A change of title alone during the run must still announce, and a repeat must not. The header needs the new declarations and the two members. Includes for the announcer and ReadAs come in here.

Tests should pin down several things. spokenState during a run equals the title. After finishing, spokenState joins only the visible result lines with proper stops and no doubled stop after a line ending in ?, and firstFocus returns Done only when finished. A second present with identical state announces nothing. Focus moves to Done exactly once when a visible sheet's run finishes, and not when the window is hidden. The running and result parts can be found under their object names and flip as the phase changes.